The test helper `processes_marked`, which finds running processes by a marker in their command line, can blow up when a process exits while it scans /proc. Tests that start and stop real peer programs should just skip such vanished processes and not fail intermittently.

Right now `processes_marked` walks the numeric entries under /proc, skips its own pid, and reads each `cmdline` through a `std::ifstream` wrapped in `istreambuf_iterator`. That is racy. A peer can exit between the directory listing and the read, and the read of its `cmdline` then fails with ESRCH. Going through iostreams, that failure can probably come back as an exception instead of a plain empty result, and the scan gets torn down mid-loop. Peers starting and stopping around the scan is exactly what these tests do.

I'll read the file with plain POSIX `open`/`read`/`close` (which means adding `<fcntl.h>`). If `open` fails I skip the entry. I read in 4096-byte chunks until `read` returns zero or a negative value, and keep whatever came through. A process that vanishes then just yields an empty or partial command line. I pass `O_CLOEXEC` so the descriptor isn't inherited by peers spawned concurrently. A useful test is to scan repeatedly while short-lived marked processes start and exit. It must never throw, and it must still report the live ones.